Today each file is fetched from one address only. If that server errors, stalls, or answers a range with the wrong bytes, the file fails even when other hosts of the release hold the same bytes. The wanted outcome: a failed request is tried again on another host that has not yet failed it, picking up from the bytes already checked rather than starting over. A file fails only once every host has failed it.

Right now the per-file download keeps one URL, file_.url. Whole transfers and delta range transfers all go there. A transfer that errors or is refused ends that request for good. For a range that add() would not take, Dispatch just steps nextRange_ back. I want DownloadContext to carry a MirrorSet reference so each request can pick its host. That set has to be built once per run, after the list is taken, and probably shared with planning through PlanContext, so the memory fetches fail over the same way. FileDownload keeps a Hosts mask of where the whole file failed (tried_), one mask per delta range (rangeTried_, sized when the delta starts), and a retry_ stack of range indices to ask again. A MoveOn(host, tried, why) helper records the failure and returns false when no host is left, which is when the file fails.

Stepping nextRange_ back no longer works once a retried range can be any index, so a range that add() refuses goes onto retry_ as well. Wants() must count retry_ as pending work. A retried range restarts at delta_->Next(range), not at the range's first byte, so checked bytes are kept. The whole-file path presumably resumes from the sink's offset in the same way. Tests should pin down several things: a range fails on one host, then succeeds on the next from the resumed offset. A refused reply counts as a failure. A stopped run does not retry. The file fails only after every host has failed it, and never goes back to a host that already failed it.